The console front end writes player-supplied text to the terminal as it is. This covers echoed unknown commands, hi-score names and state JSON strings. Escape sequences, other control characters and broken UTF-8 reach the terminal raw, so a typed name can clear the screen or set the window title. Printed output should be unable to act on the terminal and should always be valid UTF-8.

Today ConsoleOutput::Escape walks bytes and only rewrites \r, \n, \t and backslash. Everything else passes through, including ESC, BEL, DEL and the C1 range 0x80–0x9F. StateJson::Quote also goes byte by byte: it escapes bytes below 0x20 as \u00XX but lets DEL and any non-UTF-8 bytes into the JSON. The root cause is that both treat text as bytes. C1 controls are code points U+0080–U+009F, two bytes in UTF-8, and a lone 0x9B byte is not UTF-8 at all. So both escapers need to decode characters, and I'm putting a shared decoder in consoletext with an IsControl predicate and the U+FFFD replacement. That keeps the two escapers consistent.

Escape writes other controls as \xHH. Quote keeps \uXXXX, since that is what JSON needs. Invalid bytes become U+FFFD, one per bad byte. The decoder has to reject stray continuations, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and each rejection consumes one byte. The test feeds a command with ESC, 0x9B, 0xFF, a cut-short 0xC3, DEL and 0x01, plus a title-setting hi-score name. It checks that every output line decodes as valid UTF-8 with no control characters, and it pins the exact refusal text.